The kiosk's browser searches by single letters and letter pairs, the first keystrokes of a word. When a title or artist contains a common letter, such a search gathers and checks so many candidates that it reads most of the song list. Loading should be able to keep per-song bits for the common letters and pairs, so these searches read no text. The option should stay off by default, so other callers don't pay the memory.

Today SongListBuilder takes only the brand preferences and hands them through to Build, and Build calls BuildSearchIndex without any say over which extra tables the index holds. The index has gram postings and text_masks. For a common one- or two-letter search, the grams yield a huge candidate set, and checking it reads nearly the whole list. The index is gaining letter_bits, a bit per slot for each kept letter text, capped by kMostLetterTexts and chosen by kLetterShare. That costs memory per song, so only the kiosk should ask for it.

I'll add a second constructor parameter, letter_bits, defaulting to false, and store it in a letter_bits_ member beside brand_prefs_. Build then forwards it to BuildSearchIndex. Because the default is false, existing callers keep today's index. The kiosk wrapper passes true both when it constructs the builder and when it resets the builder after Build. LoadSongBook gets the value from LoadRules, and must pass it again when it rebuilds the list after the file changed. A test should check that a builder made with the flag set yields non-null LetterBits for a common letter, that one made without it yields null, and that the flag survives a move.